Several places in the codebase load a whole file into a string the same way: open an ifstream, check it, then copy rdbuf into a stringstream. This copied idiom is repetitive and can drift between copies. We want one shared "read the whole file, or report failure" helper in the platform base layer, and every reader using it.

Today Settings::loadFileLocked opens the path as a binary ifstream, returns false if that fails, and pulls the contents through a stringstream before handing the text to nlohmann::json::parse. The same steps appear in script loading, storyboards, the office table, the disk tile cache, the map service's tile reader (which even has its own readFile with a bool out-parameter), the sample data reader and UserDefaults. A helper in platform/base/files.h that returns an optional string covers all of these. The empty optional takes the place of the failed-open check, so each caller keeps its existing failure path. Here that means the early false return, and the generation bump and filePath_ assignment still happen before the read.

Settings lives in namespace platform, so the unqualified readWholeFile call resolves there, and the fstream and sstream includes can go. The tile cache still needs fstream for other work. Tests should pin down three cases: a missing settings file makes loadFileLocked return false, a malformed file still logs and is ignored, and binary content with embedded NUL bytes comes back whole, not cut short.